The TWfiles scripts are moving to the project's own HTTP layer and need to work on it. Three gaps sit in the same scripts. Login accepts any number of wrong passwords at full speed, and slowing it down must not tie up the server or change what a client is told. There is no way to sign out, so a client should be able to post to /TWfiles/logout.php to end its session and drop the cookie. A search query the catalogue cannot handle should get a readable explanation rather than being run anyway.

Today every handler in this file takes httplib::Request and httplib::Response, and InstallScripts registers them on an httplib::Server. The service header is already switching its forward declarations to our own HttpServer, Request and Response in twserver. The file handlers now hand a descriptor to res.set_file. So this file mostly needs the same retyping. The helpers reply, replyOutcome and sessionOf, the playlist, add-song and artist-of-the-week functions, and the update.php and ArtistofTheWeek.php lambdas keep their logic and only change the types they take. The include becomes HttpServer.h.

The login handler calls ctx.members.checkPassword straight away and answers "Login ok" or "Login failed". Nothing tracks repeated failures. ServiceContext is gaining a LoginThrottle member, so the handler can ask it before checking the password. I want three outcomes from admit(name, remoteAddress). The first is refuse, which I answer with the same "Login failed" text as a wrong password so the reply says no more than before. The second is no wait, so I go ahead. The third is a positive wait. A failure is reported with failed(name, address) and a success with succeeded(name), which probably clears that name's history.

The obvious way to make a guess wait is to sleep in the handler, but that holds a worker thread for the whole delay. A handful of slow logins could starve every other route. Instead the handler sets res.runAgainAt to Clock::now() plus the wait and returns without a body. The HTTP layer is expected to park the request and call the handler again later with req.deferred set. On that second run I skip admit, because the wait has already been served, and go straight to checkPassword. I still need to confirm that the server only ever sets deferred on such a re-run. If a client could set it, the throttle would be skipped. I also need to confirm that a handler returning with runAgainAt set and no content is not sent out as an empty 200.

Logout is new. ctx.members.closeSession takes the session cookie value and says whether a session actually ended. I clear the cookie either way with an empty value and Max-Age=0, keeping the same Path, HttpOnly and SameSite attributes that login sets. The reply is "Logout ok" or "Not signed in", so a client can tell the two cases apart without anything breaking when it was never signed in.

For search, after the existing empty-query message, I ask Catalogue::searchProblem(query) for a reason the query cannot be run. If it returns text, I reply with that and stop before ctx.catalogue.search. It is a static check on the query alone, so it belongs here next to the other input checks rather than inside the search itself. Which queries it rejects is the catalogue's business.

Tests should pin down several things. A refused login replies exactly "Login failed", the same as a wrong password. A login that must wait comes back with runAgainAt set and no reply, then succeeds on the deferred run without being counted against admit a second time. A correct password after earlier failures is accepted and resets the count. Logout clears the cookie both with and without a live session and gives the two different messages. After logout, the old token no longer passes sessionOf. A problematic search query gets the catalogue's message instead of results. Finally, the routes still answer the same on the new server.